The check table that is written for a group of experiment files has three problems. A teacher cannot filter for rows that carry notes. A list item such as a material comes out as the raw text from the file and not in the interface's language. A typed value that holds a control character, for example a tab or an escape, can break the row or print over the next one. Also, a typed name that happens to look like a number, such as "+1", goes into the spreadsheet unguarded and may be taken for a formula. The table should be filterable by notes, readable in the user's language, and keep one row per line.

Right now CheckCells fills a typed Quantity column with the file's raw text, typed[nextTyped++].text. CheckLine passes every cell through OneCell and SpreadsheetText. SpreadsheetText adds an apostrophe to a cell that starts with one of "=+-@" unless ReadNumber(WithPoints(cell)) succeeds. That guess by content causes trouble. A name typed as "+1" reads as a number, so it stays bare and a spreadsheet evaluates it. A list item is shown exactly as stored, not as the list's window shows it. Notes only appear in the Notes column, so there is nothing to sort or filter on.

For the count, I put a NoteCount kind between Status and Message in the column table, with key "note_count", and the cell is std::to_string(notes.size()). For typed cells I add a TypedCell helper. It takes the value's Slot(). If that slot is a List input in kInputs and the text is one of ListItems(slot), it returns ListItemText(text). Otherwise it returns ShownTypedText(text). ShownTypedText is public so other callers can use the same rule. It looks for any byte from 0 to below space, or 0x7f, and if it finds one it renders the text through ReadableName, the same way the file column shows names. I check `c >= 0` because char may be signed, so UTF-8 bytes above 0x7f come out negative and must not count as control characters. I guard slot >= 0 before indexing kInputs, although ListItems(slot) is already called first. That call probably handles a negative slot, but I still need to look.

I don't want to keep guessing from content, so the caller now says which cells are numbers. SpreadsheetText takes a `number` flag. CheckLine takes an optional std::vector<bool> numbers, defaulting to empty. For an index beyond that vector it falls back to the old ReadNumber test, so existing callers behave as before. The callers that build rows, probably in the group check, still need to pass the flags: true for reported quantities and the note count, false for typed names. Other column consumers, such as headers from CheckColumns, must also pick up the new column so the counts line up.

Tests should pin down several cases. A typed "+1" with numbers false gets an apostrophe, and "-3" flagged as a number does not. A cell past the end of `numbers` still uses the old rule. A name containing "\t" or "\x1B" comes out readable on a single line. Non-ASCII UTF-8 passes through unchanged. A known list item is translated, while an unknown one keeps its typed text. The note_count cell equals the number of notes.